When the same plugin module is installed twice (say, one lister copied into a second folder and registered again), the tool's messages and the history both call each copy by the same display name, so you can't tell which one was disabled or changed. Whenever two plugins share a name, each label should show the file, or the full path if the file names match too.

Today PluginLabel gives back the entry's Name if it has one. Otherwise it gives PluginDisplayName of the HostModule, or of FileName when there is no host module. Both the CLI output and the history descriptions use this label, so two registrations of one module are indistinguishable. I'll keep that label as the base and scan the rest of the table for a twin, skipping the row itself and entries with an empty FileName. If both entries have names loaded, "same name" means a case-insensitive match on Name. When a name isn't loaded I compare the file stems instead, since the module's file name stands in for its name. On a match I add the file name in parentheses. If the twin's file name is also the same, the bare file name tells nothing, so I use the whole path. Putting this inside PluginLabel, rather than at each call site, keeps the messages and the history consistent. The header comment needs updating to match.

The test should copy sample_lister.wlx into a "copy" folder and register it ahead of [PackerPlugins]. It then disables lister:1 and checks two things: stderr says "Disabled Sample Lister (C:\totalcmd\plugins\wlx\copy\sample_lister.wlx)", and the history output contains "copy\sample_lister.wlx)". That pins the full-path fallback, which is the case where the file names collide.